Computing a synthetic seismogram today trusts two things it should not. First, a log whose first depth is negative, meaning above the core top, is accepted, so the first layer lands before the sea floor and times come out below zero. Second, klauder.dat is used even when it was made for a different sweep than the chirp window now shows. The result is a synthetic built from a stale wavelet, with no warning. Both cases should be refused with a clear message before anything is computed. The synthetic command also needs to be able to check a log text that is about to become log.dat, not only the file on disk.

readLog loads log.dat, passes it through readLogRecords, and then calls MathFun::checkSyntheticLog. Nothing looks at the sign of the first depth. Depths are measured down from the core top, so a negative first depth puts the first layer above the sea floor and yields negative times. I add that check after checkSyntheticLog and use log.depth.front(). I am relying on checkSyntheticLog to reject an empty log first, which probably holds, but I want to confirm it before calling front(). The message names the file and gives the depth to 9 significant digits, the same way the wavelet messages do.

CalcSynthetic also has to validate a log text that has not been written yet. So I move the parsing into readLogText(text, fileName), and readLog becomes a thin wrapper that reads the file and passes path.string(). This is better than writing the file first and reading it back: a log that fails the checks never reaches the directory. The fileName argument keeps the error messages naming log.dat.

For the wavelet, the chirp source records the sweep's start and end frequencies beside klauder.dat, in the file named by MathFun::WaveletSweepFileName. I read only a prefix of that file, split it into lines, and take lines 1 and 2 as start and end. The line order is my assumption about what the writer puts there, and I need to check it against the chirp code. A file with fewer than three lines, or with values that will not parse, counts as "made before it was kept", and I accept the wavelet as it is. I compare with a relative tolerance of 1e-9 of the requested value, and I write the test as !(… <= …) so that a NaN counts as a mismatch. The error tells the user to press GO to regenerate the wavelet.

CalcSynthetic gains an optional log text and calls checkWaveletSweep after readWavelet. The header documents both new functions. Tests should cover: a first depth of 0 is accepted and a small negative one is refused; matching frequencies pass and frequencies that differ beyond the tolerance are refused; a missing or short sweep record is tolerated; and readLogText gives the same result as readLog for the same text.